The click-driven test keeps its own rule for turning an option number into ControlTest, and the main window's model has to do the same mapping. I want one shared mapping so that the UI walk, the model and the session fakes cannot drift apart when options are chosen.

Right now this file has a local Opcion(int) that maps 1 to Option1, 2 to Option2, and anything else to Option3. Recorrido uses it to pick the control it clicks and then passes that control to modelo.Marcar. The session tests are moving the recording window onto ModeloVentana and selecting with Marcar(int), so the int-to-control rule probably belongs beside the model. I want Recorrido to call Modelo::Opcion rather than keep a private copy.

The local helper has a fallthrough edge: 0, negatives and values above 3 all become Option3. Elegir can return std::stoi of the strategy, so a bad number would quietly click the third option. I need to check that Modelo::Opcion keeps or deliberately tightens that behaviour, and whether it needs a matching declaration in the model's header. A test should pin 1, 2 and 3 to their controls and show that Recorrido still compares equal with the model after each press.